The phylomorphospace figure from the phylogenetic PCA draws every tip in a single colour. Tips should be coloured by the G1 grouping factor when each tip's specimens all share one level. When the tree is fitted to species means and they don't share one, each species should get its own colour. Readers can then see groups on the tree.

Today `level_means` collapses the shapes to one row per level of the species column and hands back only the level names. `data_on_tree` keeps those rows and names, but it throws away which level each specimen fell into and which column was averaged. So once tips are species, nothing downstream can map a specimen's G1 group onto a tip. I extend `level_means` to also return the factor's codes and store them in `TreeData::level_of_specimen`. I record the column in `TreeData::species`. Both stay empty when every specimen is its own tip, so an empty `level_of_specimen` means that specimen index equals row.

The colouring lives next to the figure construction. It maps each specimen through its level to a tip and checks that all specimens of a tip agree on a G1 level. It falls back to per-species colours only when species means are in use. Edge cases are specimens pruned from the tree (no tip, skip them) and levels no tip uses (drop them from the legend). A test should pin down three things: shared G1 levels give G1 colours, mixed levels give one colour per species, and a run without a species column and without G1 leaves the groups unset.